The list model behind our record grids reads its rows in chunks with LIMIT/OFFSET and keeps every row it has ever read. On a long list this goes wrong in two ways. Each chunk gets slower the further down you scroll, because the database has to skip over all the earlier rows again. Memory also grows without limit as the user scrolls or as fetchAll runs. Reading a chunk deep in the list should cost about the same as reading the first one. Memory should stay bounded. Looking a row up by its key, and the row-level API generally, should keep working unchanged.

Today `SqlListModel` holds everything in one `rows_` list. `readChunk` asks `readRows` for `want + 1` rows at `offset(rows_.size())` and appends what comes back. `data`, `value` and `keyAt` index straight into `rows_`. `rowOfKey` scans every row and trims the key column each time. `columnSum` adds up the loaded rows when the list is limited or fully read. With OFFSET the engine still walks every skipped row, so the cost of a chunk grows with its position. Nothing is ever released, so a 100 000-row list keeps all of its cells in memory.

For speed I want keyset pagination. Each chunk remembers the order value and key of its last row, and the next statement uses `Select::after(field, direction, lastOrder, key_, lastKey)` in place of an offset. That only works when both columns come back in the result under their unqualified names (hence a small `resultName` helper that strips a table qualifier), when the statement is not grouped (`isGrouped`), and when both are real fields of `base_`. Otherwise the chunk has no cursor and I fall back to OFFSET. `readRows` therefore takes the index of the preceding chunk as well as the offset, and returns a small struct: the rows, `more`, the cursor, and the trimmed keys.

For memory I split storage into chunks that carry their start row, size, cursor and a last-used tick. I cap resident cells at a configurable maximum, with a default of 20000, and evict the least recently used chunk other than the one just touched. An evicted chunk keeps its size and cursor. When `rowAt` finds it empty, it re-reads the rows from the previous chunk's cursor (or from its start offset) and evicts again. `rowAt` is called from `data()`, which is const and runs during paint, so it cannot throw. On error it records `lastError_` and posts `failed` through a queued invocation. While an error is pending it does not retry. If the re-read returns a different number of rows because another program changed the data, I resize to the known chunk size so that the row count stays consistent until the change notice triggers a reload. I keep every key in a separate `keys_` list so that `keyAt` and `rowOfKey` never need cells. `rowOfKey` gets a lazily built hash, filled from the bottom up so the first occurrence wins, as the old scan did. The hash is cleared whenever rows change.

Finding the chunk for a row is an `upper_bound` on `starts_`. `removeLoadedRow` first makes the row resident, then removes it from its chunk, shrinks the chunk, shifts later starts and removes the key. The chunk's cursor stays, because it is still a valid position in the order. If a chunk empties, its start equals the next chunk's, and taking the last chunk that starts at or before the row handles that case.

The `reload`, `close` and `setConditionsKeeping` paths all need one shared reset helper. `setConditionsKeeping` has to build its first chunk by hand. `columnSum`'s "all loaded" shortcut must also require that every row is resident. If cells have been dropped, asking the database is cheaper than re-reading them all. The limited-list path iterates through `rowAt` and returns nullopt if a row fails to load.

A test should build a table with repeated values and NULLs in several columns, then sort each way. It should use a tiny chunk size and resident cap, fetch everything, and compare every key and cell against a single big read, walking both forwards and backwards. It should check that resident rows stay under the cap, that `rowOfKey` works for the last row and for a missing key, and that deleting a row out of a dropped chunk keeps the remaining rows correct.